Building the distance table for the loop search takes longer and uses more memory than it should. Each distance is computed once for the upper half of the square table, then copied into the lower half so that later searches can read plain rows. That copy costs time, and it forces every page of the full n × n table to be written. Large point sets therefore pay for twice the memory they need. The searches should work from the computed half alone, so the other half's pages are never touched. Found loops, scores and the chosen turn points must stay exactly as they are now.

Today each thread fills its block of rows from its own block onward, so D(i, j) exists only for j at or after the start of i's block. `mirror_block_rows` then copies those rows into the columns of the rows below, with a four-by-four SSE2 transpose when the block is full and a scalar loop otherwise. The rest of the code can then treat the table as symmetric and read `t_.row(l)` or `t.row(j)` for distances to earlier points. The C values are also found from the mirrored part, by running `first_maximum` over the first i entries of row i.

Writing that lower triangle is the cost. It is extra stores, and it faults in every page of a table whose useful content is half its size. If I drop the mirror, the lower pages are never touched. The price is that every reader of D(m, l) with m before l must walk down column l of the upper half, with stride n, instead of along a row. The SSE2 includes only served the transpose, so they go with it.

For the kernels, I keep `max_pair_sum` and `last_pair_sum` and add strided versions beside them, `max_column_sum` and `last_column_sum`. The second operand of these comes from `column[m * stride]`. The FAI case was two passes: `max_fai_perimeter` found the best perimeter, then `last_fai` in the caller rescanned for the last m giving it. I fold these into one pass, `max_fai_column_perimeter`, which updates on `p >= best` and so ends with the last qualifying m at the maximum. It still returns -1 with `at = lo` when nothing qualifies, as before. The "every side at least P × 7 / 25" test keeps the same unsigned arithmetic. I leave the strided kernels without `ORLOGIX_KERNEL`, because a gather down a column probably won't vectorise usefully. I also add `raise_to_sums`, a row-wise max of `row[j] + add` into `best`, marked as a kernel. It is probably for another caller that used to lean on mirrored rows, and that still needs a look.

Elsewhere, `turn_points` takes `dl = t_.column(l)` with stride `t_.size()`, and `search_olc_out_and_return` takes `dj = t.column(j)` with stride n. In both, the m being scanned lies before the column index (m < l, or m < j since `to <= j`), so every value read sits in the computed half. `dk` and `di` stay rows, because their indices come before m. The C pass in the build becomes a per-column `column_first_maximum`. It takes block maxima from `bmax_` and must keep the old tie rule: the smallest index wins, and defaults hold when nothing is above 0. The comment in the build and the header declarations need to change to match. I should also check for any other reader of the lower triangle, such as `row(i)[j]` with j < i, since those cells will now hold whatever the allocation left there.

One edge to watch is the boundary inside a block. Row m holds entries from its own block's start, so D(m, l) for l in the same block but after m is present. The column walk relies on exactly that. Tables whose n is not a multiple of `kBlock`, and the last partial block, should behave the same as full ones.

A test should build tables for several sizes: below one block, exactly one block, and a non-multiple. It should check that the flat and FAI searches and the out-and-return search give the same score and the same k, l, m as before. Ties at the maximum should still pick the last m. The FAI case where no m qualifies should return -1 and skip. C and its argmax should match a brute-force scan over earlier points. The new kernels also deserve direct checks against naive loops.